Listing commands such as annotate and walk accept only our own listing dialect. A user with an x32dbg or objdump disassembly has to convert it by hand first. I want these commands to accept those listings directly, chosen by a `--from x32dbg|objdump` option, and to reject any other value clearly.

Today ListingOptions carries the libraries folder, the brief flag, the encoding and the file, and ListingOptionTable exposes only those common options. ParseListingArguments rejects an unknown encoding, but it has nothing for the source dialect. I add a `from` string to the struct: empty means our own dialect, while "x32dbg" or "objdump" means the input is translated first. I register it in the common table so that every listing command picks it up, and I make parsing fail with "unknown --from '…' (x32dbg or objdump)" when KnownHostDialect refuses the value. The header comments need updating to match.

I do not translate line by line. ListingInput gets an OpenTranslated path that reads the whole input, translates it and writes the result to a temporary file that every reading rewinds to. A translation needs the whole listing because notes may follow. The usage strings for annotate and walk need the new option too. Tests should pin down that an empty value is accepted, that a bad value is refused with that message, and that repeated readings see the same translated text.